When the WebDAV drive server is stopped, replaced, abandoned, or found left over from an earlier run, only its process group is cleaned up. Helpers it started in a group or session of their own keep running after the server is gone, and they may still hold the drive's keys. Every process the server started should be ended along with it, whatever group or session it moved to. A replaced server's cleanup must not touch the new server's helpers.

Today the header offers `end_group_remnants`. It walks /proc for members of one process group that started at or after a given time and that pass a `belongs` check, then ends them through a pidfd. A helper that calls setsid or setpgid is outside that group, so nothing finds it. `ProcessStat` does not even record the parent, so the tree cannot be rebuilt either. I am adding `parent` to `ProcessStat` and declaring two ways to find such processes. The first is `processes_below`, which lists descendants by following parent links while the server is still alive and uncollected. After the server exits, orphans get a new parent and fall out of its tree. The second is `end_processes_carrying`, which finds processes of this user that carry a given environment variable with a given value, started no earlier than `not_before`. The server hands its local root down that way. Both lists are ended as by `end_processes`, which sends SIGTERM and then SIGKILL through a pidfd, and only after it rechecks that the pid and start time still match.

Callers need the server's start time stored with the running drive. When one server replaces another with the same local root, only the old tree may go, so the environment match is skipped there. Tests should start a helper that calls setsid and check that it ends on stop and on abandon. They should check that a replaced server's cleanup leaves the new server's helpers running. They should also check that a pid reused under a different start time is never signalled.